The main window can only make a logical (gbak) backup. For large databases we want physical incremental copies from the window too: the backup page should let the user pick a level and make a copy of that level. Level 0 is a full copy, and level N is built on the latest copy of level N-1. After that, the restore page should offer the newest incremental file and rebuild the database from its whole chain. Without this, incremental backups are available only through the plan, and nobody can try them by hand or restore them by hand.

Today the window test file covers the logical backup and restore path through the main form's buttons. The form is gaining a button for an incremental (nbackup) copy with a level spin box beside it, and the run side is learning two new job kinds: incremental backup and restore of the chain. The engine test for the main form has nothing that drives those from the window. I want one end-to-end test that pins the whole flow the way a user would do it. The test file has to include QSpinBox because it sets the level control directly.

The test follows the shape of the existing backupAndRestoreFromTheWindow. It installs the Qt seams and the blocking call worker, scripts the message boxes, creates a database, and builds the form from a program folder whose parameters turn off shutdown and automatic names. It sets the login and the database name. It sets the level to 0 and calls bbIncrementalClick, then checks that the last message names a file containing "_L0_". That is probably how the level shows up in the file name, and I should check this against the naming code. Next it deletes rows with isql and makes a level-1 copy, checking for "_L1_". It also checks for the new completion line "**** INCREMENTAL BACKUP COMPLETE ****" and that RestoreSource now ends in ".nbk". Deleting rows between the levels matters. Without a change in between, a restore that quietly used only level 0 would still give the same data, and the test would prove nothing about the chain.

The restore part switches PageControl to the restore page, names a target, and calls bbRestoreClick. It then checks that the file exists, that the box says the file was created, that the log reports "Files of the chain: 2", and that T_ORDERS has exactly 1000 rows after the delete of IDs from 1000 up. That row count depends on the rows CreateDatabase puts in, which I need to confirm. If it seeds more than IDs below 1000, 1000 remains only if the delete of IDs 1000 and above leaves exactly 1000 rows behind. Closing the form must succeed, which shows no job is left hanging.

The other pieces come with this. The form needs bbIncremental and seIncrementalLevel, which go in a row above the existing buttons and are disabled during jobs together with the other job controls. The schedule needs the kind words and texts, and the request step has to extend to KindNRestore. Overlong-name refusal has to cover the chain files as well. The test checks the chain count and the restored data, not timings.